The modification editor makes several small decisions inside its widget code. These include which chooser entry matches a stored residue code, whether a name is a standard residue, what a duplicate warning says and which advice goes with it, and which residue and terminal codes get saved. None of these can be checked without building the dialog, and the terminal-term editor repeats the chooser matching. I want these decisions to be plain logic that can be unit-tested on their own. Both editors should share them, and every message text and saved value should stay the same.

Today the modification form decides everything by asking its widgets. LoadFromDataSet loops over residue_code_chooser_ and picks the first item whose first character equals the first character of RESIDUE_CODE, and leaves the index at -1 when the code is empty or nothing matches. IsStandardResidueName compares the last three characters of each chooser item, case-insensitively, with a name. DuplicateFinding reads the radio buttons to build the warning. A standard residue, an "H" under N-terminal or an "OH" under C-terminal gets the "identical to a standard" wording. Other names get the database-modification wording. A D-form match gets either the standard D-form residue text or the long explanation about the "{d}" operator. accept() then works out residue_code and terminal_endpoint from the buttons and the chooser text. It picks the advice by checking whether the finding starts with the standard prefix.

The trouble is that every rule needs a live dialog and checked buttons before a test can reach it. The advice also depends on a string-prefix check against text built elsewhere. The terminal-term editor has its own copy of the chooser-matching loop, written slightly differently: it tests for an empty code in the loop condition. I want one place that turns inputs into decisions. It should work on std::string and a small enum for the chosen type, and be free of Qt, so each rule can get a direct test.

So I plan a separate decisions unit. The residue item list becomes a std::string list there, and the record editor keeps a thin wrapper that turns it into a QStringList for the combo boxes. Chooser matching becomes a function from that list and a code to an index, used by both editors. Standard names come from the same list, and the membership test is a free function that the form's IsStandardResidueName forwards to. The form's only remaining job for the type buttons is a Kind() method. Deriving the codes from the kind and the chooser text, building the finding from the dupcheck result, and composing the final message all become functions. I keep Values and the save path as they are. I prefer this over keeping QString helpers as private form members, because those would still need a form to test, which is what I am trying to get rid of.

Some edge cases have to survive the move. With no type chosen, the form still shows the "Inconsistent state" error and stops. The terminal endpoint handed to DupcheckModificationKeys is indexed with [0], so for a residue it must still be a one-character blank, not an empty string. With no chooser selection, the old code saved an empty residue code, and the new code-derivation needs to do the same. An empty stored code must still map to index -1, and matching stays on the first character only. The H and OH shortcuts apply only under their own terminal kind, and a standard residue name only counts when the kind is residue.

Elsewhere, the header swaps the DuplicateFinding declaration for Kind() and includes the decisions header. The record editor's old ResidueChooserItems and MemoText move out: that file now keeps stored comments and converts them for display and saving through the new unit, which probably needs its own check. The terminal-term editor switches to the shared list wrapper and matcher.

Tests should pin down the behaviour exactly. For matching, first-character matches, -1 for empty or unknown codes, and Pyl and Xaa appearing only in the longer list. Standard-name checks are case-insensitive. Every finding text must match the old wording word for word, including the D-form explanation. The message should carry the standard-residue advice only for standard findings and the plain unique-key advice otherwise.